The render-state tests assume the device always sits on OpenGL. They count "GL calls" and expect every render-state change to cost extra work on the next draw. Now that the D3D9 layer can also run on Vulkan, that assumption breaks. Vulkan has no dithering state, and multisampling only exists with a multisampled back buffer, so changing DITHERENABLE or MULTISAMPLEANTIALIAS legitimately sends nothing there. The test wording and expectations should cover whichever graphics API the device uses, so the same suite passes on both backends and still catches redundant or missing state traffic.

Today the fixture's drawCost helper measures one quad draw by diffing glCallsSoFar() before and after. That value is just d3d9::apiCallCounts(device()).total, so the counter itself is already API-neutral. Only the naming and the comments say GL. The shared DeviceTest helper is being renamed to apiCallsSoFar, so this file has to follow, or it will not compile. Test names that say "Gl" become "TheApi" for the same reason. That keeps them accurate when the suite runs on Vulkan.

The real problem is AChangedStateReachesGlOnce. For each entry in its table it warms up, records a steady cost, sets the state, and then expects the next draw to cost more than steady and the one after to cost exactly steady. On Vulkan, two entries cannot meet the "costs more" half. Vulkan has no dithering at all. Multisample enablement only matters when the back buffer is multisampled, and the default test device's probably is not. So on that backend DITHERENABLE and MULTISAMPLEANTIALIAS reach nothing, and the draw after the change should cost exactly steady.

I can see two ways to handle it. One is to skip those two entries on Vulkan. The other is to keep them and flip the expectation. Skipping loses coverage. Asserting equality still pins down something useful: the backend does not waste calls on a state it cannot express, and the state is still stored. The later GetRenderState check confirms it reads back the new value. So I add a per-entry flag to the Change struct that says whether Vulkan has the state. From it I derive reaches = c.vulkan || !onVulkan(). The draw right after the change then expects either greater-than or equal-to steady. The second draw keeps its plain equality with steady on both backends, because "sent once, then never again" holds either way.

onVulkan() comes from the new graphics_api support header, so this file needs that include. I need to check that the flag is true for every other entry. Culling, depth function, depth write, depth enable, blend factors, blend enable and alpha test/ref all have Vulkan counterparts, whether as dynamic state, pipeline state or shader constants. Any of those should add at least one call on the next draw, for example a new pipeline bind or a constant push.

There is a subtle case: the restore step that puts the old value back before the next entry. The table is ordered so that ZENABLE and ALPHABLENDENABLE come after the functions that depend on them. That ordering matters on Vulkan too. If depth were disabled early, a ZFUNC change might collapse into the same baked pipeline and cost nothing extra. Keeping the order and the enables set at the top of the test avoids that. LightingChangesNothingInTheApi needs only its rename, because "lighting changes nothing" holds on both backends.

Other files move in step. The rasterisation test also turns off dynamic state for its fallback device. The effect tests rename their counter and skip a case that cannot be expressed on Vulkan. The present test warms up for a few frames. This file only needs the rename, the include, and the per-backend expectation. The tests should pin down three things on both backends: supported states cost extra exactly once, unsupported ones cost nothing, and every value still reads back.